The single-palette stage in PaletteList gives no sign of how far it has got and cannot be stopped partway. On a large picture the caller can neither show progress nor cancel a run that is no longer wanted. It should report its progress, end early when asked to stop, and let the caller get back the palette it had before the stopped run. The multipalette stage should work the same way.

Today PaletteList::build_and_map calls build and then map_pixels and returns count_, and nothing can watch it or interrupt it. The free function build_and_map_palette only forwards to it. I am giving both an optional Progress pointer that defaults to null, so existing callers keep working. The run reports 0 at the start, 500 once the palette is built, and 1000 when the pixels are mapped. report_progress and stop_requested probably accept a null pointer, but I still need to check that. The only stop check falls between build and map_pixels, where the run returns -1. I am not adding checks inside build. The multipalette stage does have finer checkpoints through Work::checkpoint, but this stage has two steps, and a stop point between them seems enough for now.

A stop returns after build has already replaced keys_, counts_ and count_. The caller therefore needs keep_result to copy the first count_ keys and counts into vectors, and restore_result to copy them back. restore_result also has to zero the slots from count_ up to kKeys, because a finished run leaves key 0 there. Both functions do nothing when the list is not ok_. Tests should cover three things. A stop requested before the run starts should give -1 and leave the pixels unmapped. Keeping the result, stopping a run and then restoring should give back the same keys(), counts() and count(). A run left unstopped should report 0, then 500, then 1000.